The procedural rock and pine tree meshes carry more geometry than they need. These are props that probably get scattered in large numbers, so their vertex and triangle counts add up. I want both shapes tessellated more coarsely so they cost less to render, while still reading as a lumpy rock and a layered, ragged pine.

makeRock builds a noise-displaced blob with a 16 by 10 subdivision. makePine stacks cone layers, and each layer is a tube of 18 around by 3 along, capped by a 12-segment disc. Both are finer than the detail their surfaces actually carry. The rock's bumps come from low-frequency sphereNoise at scales 1.6 and 5.0, and the pine's raggedness is a six-lobe sine around each layer. Reducing the counts passed to the builders is the direct fix. I am not changing the shape functions, since the silhouettes should stay the same and only the sampling gets coarser.

I'll use 12 by 7 for the rock. For the pine tubes I'll use 12 around and 2 along, with 8-segment discs. The key edge case is the pine's six-lobe ragged term. With 12 samples around there are two per lobe, which I think is just enough for the raggedness to still show, though it probably reads more faceted. The tube's segment count around should line up with the disc's for the seam. Nothing guarantees this even before the change (18 against 12), but it's worth a visual check afterward. A test could pin down the expected vertex and index counts for each mesh and confirm the normals are still valid.